After handing in a paper, the score window "考试成绩" shows only the per-part score table. It gives no overall total, no pass line and no pass/fail verdict. Past hand-ins are not kept anywhere the candidate can look at them. What is wanted: the score window shows the total against the paper's possible points, the pass line (60% of the paper) and a clear 及格/未及格. A "考试记录" button, on that window and on the home panel, opens a history of every hand-in, newest first, with a chart of the totals, the pass line and each part's accuracy. This lets candidates track their progress over time.

Today TFrm_Knowledge::FormShow fills RzDBGrid1 from Qry_Knowledge_Score, one row per part, and closes the query. The window never sums anything. The candidate has to add up the parts and guess whether that is enough to pass. Nothing records a hand-in once the next exam replaces the tables, so there is no history to show either.

On the score window I plan to collect SCORE_TOTAL and SCORE per row while the grid is filled. I hand the rows to a small helper in exam/history.h that gives the total points, the possible points and passLine(possible). The verdict and the line then come from the same place the history window uses, so the two cannot disagree. The comparison gets a small tolerance, points + 0.005 >= line, because scores are floats. Numbers are printed with trailing zeros trimmed, so 20 shows as "20" and not "20.00". Keeping passLine in one function also lets the test compute the expected line from the database, not hard-code 60.

The history itself is best written during scoring, in the same transaction as the error book, so a failed hand-in leaves no record behind. The benchmark label has to mention that. That file also needs a dialog hook, because the hand-in confirmation now has to be answered. The score window gets a btnHistory that only emits historyRequested. The exam window connects that signal around score->exec() to TFrm_ExamHistory::openOver(dm_, score), wrapped in guarded, and disconnects it afterwards like the review connection. The history is then modal over the already-modal score window and closes back to it. Opening the history straight from the dialog would tie the dialog to the history class. Keeping it as a signal leaves the dialog reusable and lets the exam window own its parenting. The home panel gets its own btnExamHistory.

Edge cases to keep in mind. With no history yet, the window shows lblEmpty. Papers of different levels have different part titles, so their chart series are shared only where the titles match, and the series count varies. The total and the pass line always come first. The history window has to be closed by imgClose, and it must really go away before the score window's button is clicked again.

The test runs two exams. In the first, only the 20 single-choice questions are answered right, so lblTotal has to contain "总分：20</b>", the computed pass line and "未及格". In the score window's callback it opens the history, checks that it is the active modal widget with one row showing 20 and 未及格, closes it and waits for it to be destroyed. The second exam is at the other level with every answer right, and has to read ">及格<". Then the home panel's button has to list two rows, newest first: the FullSenior level name in row 0 with 及格, and 未及格 in row 1. The empty label is hidden. The chart's first two series are 总分 and 及格线, followed by at least four part series, and the total series has two points.

I also need to check that the .ui file gains lblTotal and btnHistory, and that the header comment lists the new widgets.